Exporting a long sewer profile to DXF is slow. The export writes the drawing to a temporary file on disk, a line at a time, then reads the file back and deletes it, and a long path makes that cost paid over and over. It also means the export depends on a writable temporary directory and can fail there. I want the DXF text built in memory and returned directly, with exactly the same content as today, so that long profiles export quickly and the result no longer depends on the filesystem.

Right now profiloDxf makes a FileTemporaneo, which picks TMPDIR or falls back to /tmp and calls mkstemp on a "profilo-XXXXXX" name. It then asks DL_Dxf::out for a DL_WriterA on that path, throws "non si può scrivere il DXF" if it gets none, and writes the header, the $INSUNITS and extent variables, the entities and the objects. At the end it closes the writer, reads the whole file back through an ifstream into a string, and unlinks the file in the destructor. The library only writes to a named file, so that round trip was how it got a string.

The cost is in the library's writer. It writes each group code and value to the file a line at a time, with a system call each. A profile of a thousand reaches emits on the order of a hundred thousand lines, and each one pays that call. Reading the file back and deleting it is small next to that. The temporary file also ties the export to a writable directory, which it has no real need of.

Buffering the file stream harder would still leave the disk round trip. Rewriting the export without dxflib would throw away its header, tables and objects. So I'll subclass DL_WriterA as ScritturaInMemoria and override the primitives everything funnels through: dxfReal, dxfInt, dxfHex and both dxfString overloads. They append to a mutable std::string, mutable because the base declares them const. The base constructor still wants a file name, so I hand it /dev/null and version AC1015. This only holds if every write the library and my code make goes through these virtuals, and none straight to the base's stream. I need to check that in the library's writer for dxfEOF, the section and table helpers and anything in writeHeader. I should also check how /dev/null fares on non-POSIX builds.

The output must stay byte for byte what the library wrote. For dxfString I right-align the group code in three columns, then the code, a newline, the value and a newline. I still need to confirm the library pads the same way. For dxfReal I format with "%.12f", strip trailing zeros, and put back a "0" if a bare "." is left. So 500 becomes "500.0", 0 becomes "0.0", and -0.5 becomes "-0.5". find_last_not_of never returns npos there, because the point is always present. I should confirm this matches the library's own rounding and trimming, and also check the hex format "%0X" on the value cast to unsigned.

Other edits follow from this. FileTemporaneo goes away, and so do the unistd, fstream, memory and sstream includes. I should make sure snprintf's header still comes in. profiloDxf takes the address of the local writer instead of a unique_ptr, loses the null check and the close(), and returns scrittura.testo(). The Disegno construction, the header calls and the entity writing stay as they are. The braced list of $EXTMIN, $EXTMAX, $LIMMIN and $LIMMAX pairs only gets reflowed one per line.

A test should export a small fixed profile and compare it with the text the file-based path produced. That pins down number formatting, group code padding and the EOF marker. It should also cover whole, zero and negative coordinates in dxfReal. The new benchmark, with a thousand 40 m reaches laid out on A3 and run through ProfiloDxf, is where the speed-up should show. It measures, though; it doesn't assert anything.